The clipboard history only keeps a copy's text or bitmap. A copy of files, or a copy that holds only some other format, is either lost or reduced to its text, and nothing else a program put on the clipboard survives a restart. The history file needs to keep every format of a copy, in the clipboard's order: the bytes of the formats it keeps, and a note of the ones it left out. It also needs to keep file lists and data-only entries. Older history files must still load, and writing in an older file version must keep working.

Today an Add record holds the fixed fields and then the entry's data, and nothing else. `record_data` returns one view, `record_head` computes the CRC over the fixed fields plus that view, and `read_history` treats everything after `kFixedPayload` as the data. `known_kind` accepts kinds 1 to 3 only. So an entry now carrying `formats`, or of the new kinds `Files` or `Data`, has nowhere to go in the file. In version 2, a record with an unknown kind would not even count as a known payload.

I will make this file version 3. An Add gains a table after its fixed fields: the data's length and the number of formats, then for each format its number, role, name length, name, and byte length. The raw bytes follow: first the data, then each `Data`-role format's bytes. I put every length up front so the writer can still emit the head and then stream the pieces without joining them into one buffer. `record_data` becomes a list of views, and the CRC is folded over each piece in turn. I keep it all in one record rather than giving each format a record of its own, so that an entry stays atomic: a torn tail cannot leave half a copy behind. Kinds 4 and 5 become known only when the version is at least 3. In older versions, `known_kind` still stops at 3, so damage checks and the kept-unknown path behave as before.

Writing an older version drops the table and writes only the data. A kind that version does not know is written as `UnicodeText`, because the entry's data is its text (for `Files`, the names). A `Data` entry written this way comes out with whatever its data holds. Reading version 3 passes the rest of the payload to a parser that must account for every byte. It fails if the table runs short, if a role is beyond `OverLimit`, if a non-`Data` role claims bytes, if any piece overruns, or if bytes are left over. Such a record passed its CRC, but it was not written by this program. I count it in `damaged` and `damaged_bytes`, measured from where the record began, and skip it rather than keep half an entry. Every subtraction compares against `rest.size() - at` only after `at` is known to be within range, so nothing underflows. With an owner, the pieces are views into the file; without one, they are copied.

Limits need care. The count is written in 2 bytes, so I cap it at 0xFFFF formats. Both the table and `record_data` must apply the same cap, or the lengths would disagree with the bytes written. Names are cut to 0xFFFF bytes in the same way. A format whose role is `Data` but has no bytes is written with length zero, and `carries_bytes` keeps the table and the pieces consistent.

Other code has to follow. `encode_history` appends each piece. I add `record_size` so callers can know a record's full length, table included. The writer and anything else that used the old single-view `record_data` probably rely on the old signature and need a look. The model's `add`, `within_limit` and the pending copies already carry formats.

Tests should round-trip a version 3 file with mixed roles, names, empty data, and owner and non-owner loads. They should check that a `Files` entry written as version 2 reads back as `UnicodeText` with its names. They should feed a CRC-valid record whose table is short, whose role is bad, or whose bytes are surplus, and expect it counted damaged with its byte span. They should also confirm that kinds above 5 are kept verbatim rather than read.